The main window exposes its menu actions, such as mnuWeiter, mnuTipp and mnuLang, as direct members. It also exposes window placement, through windowState16 and outerTwips, the same way. That crowds the window's public surface. The menu actions should be reached through a single menu object instead. The tests then need to follow that access path so they keep compiling and checking the same behaviour.

Right now the tests reach straight into the window for its menu actions. Calls like s.window->mnuWeiter->isEnabled() and s.window->mnuLang[1]->trigger() rely on those actions being public members of the window itself. The window is being split up. The board and the round already sit behind board() and round(), and the menu actions are moving behind a menu() accessor. Placement moves behind placement(), and that accessor appears in another test file. Once that split happens, these direct accesses probably stop compiling, so every test that touches a menu action has to go through menu().

This file only needs the mechanical rewrite at a few spots. Those are the mnuWeiter checks before and after the settings dialog resets the game, and the mnuLang[1] trigger in the English word-list test. I'm deliberately not adding forwarding members on the window to keep the old names alive. That would undo the point of the split.

The assertions themselves stay exactly as they are. The next-word command is enabled after solving APFEL and disabled again after the name change, and the language switch still drives which word lists the dialog offers. Because the assertions don't change, these tests keep pinning down that the behaviour survives the restructuring.